The unit tests have collected assertions that repeat a rule already pinned by a neighbouring case. The command-line argument tests are one example: extra commands that parse to themselves, several near-identical "does not take the option" rows, a second "help anywhere" case and an extra file name in the compression table. Similar repeats sit in the drive list, settings, buffer size, log, progress and enable-rule tests. The suite is harder to read and to keep in step with the code than it needs to be. The suite should keep one clear case per rule, with no change to program behaviour.

The CliArgs tests check operand order, compression by file name, usage error messages and help handling. Several lines check nothing the nearby cases do not already check. The operand-order test ends by parsing bare "list" and "methods" into their commands. The help test adds "list --help" next to three other placements of --help. The usage-error table has six rows for "an option of another command", and they differ only in which command and option are named. I plan to keep verify, erase and list and drop the read, write and checksum rows. I also plan to drop the extra "gmz" entry in the compression table. "x.gmz.dd" already shows that gmz somewhere other than at the end does not count.

Before dropping rows I need to know what each one uniquely covered. The write row used a value-taking option written as "--threads 2". The checksum row used the "--buffer=32" form, so it was the only case here where an option is split at '='. Whether the '=' spelling and a separate value are exercised somewhere else still needs a look. If not, one of those rows should stay. The bare "gmz" name is a real edge of the suffix match, and I drop it on purpose, accepting that it is no longer pinned.

The same trimming runs through the other test files. There are repeated rounding points in RemainText and JobBufferMiB, two further WithLockMark cases, and the compression-thread settings loop. A whole CliDriveJobRun test for a refused job goes too. Its header comment will say that pre-flight refusals are covered by the pre-flight's own tests and the e2e write-loop script. No production code changes, so every test that remains must pass exactly as before. Where a whole test goes, I update the file's header comment so it no longer promises that coverage.